When the cleanup publishes a branch, it first asks the remote whether the branch already exists and then pushes. The remote's name comes from the repository's configuration, and today that name can be taken as a git option if it begins with dashes. The existence check also runs without the push's environment, so it can hang on a terminal prompt or pop up a desktop password dialog. Both steps should treat the remote strictly as a name and reach the network without any prompt or dialog.

The push step currently runs "ls-remote --heads origin <branch>" and then "push … --set-upstream origin <refspec>". In both, the remote name sits where git still parses options, so a name like "--upload-pack=…" would be read as a flag rather than a remote. The preflight already passes "--" before the name, and the remote tracking reader is gaining "--" on its "remote get-url" queries, so the push step should do the same: "--" goes right before the remote name in both the ls-remote and the push argument lists. The branch and refspec follow the name as positional arguments.

The second gap is the environment. The test currently asserts that the ls-remote invocation has no GIT_ASKPASS, while the push gets GIT_ASKPASS and SSH_ASKPASS set to /usr/bin/false. But ls-remote contacts the remote just like push does, so over ssh with no terminal it could start a password dialog. Rather than building a separate environment for the check, I'll give it the same network environment the push uses, including GIT_TERMINAL_PROMPT=0. The timeouts stay as they are: 60s for the check and 180s for the push.

The test should pin the exact argument lists with "--" in place, and loop over both invocations checking GIT_ASKPASS, SSH_ASKPASS and GIT_TERMINAL_PROMPT. A stale assertion that the check lacks GIT_ASKPASS has to go. The preflight test with a fake ssh that runs SSH_ASKPASS covers the real-process side of this.